The "Gravar Versão" entry in the Sistema menu opens the version-recording screen for any logged-in user. Recording a new version is an administrative action, so only administrators should reach it. The menu entry and the screen's guard should both require administrator rights.

Today MontarMenu registers "Gravar Versão" through ItemTela with an empty predicate, so nothing is checked when the item is used. The entry just above it, "Parâmetros", passes a condition named basico. Other screens use conditions built on Exigir over a field of s. I'll pass a lambda that calls Exigir(s.FAdministrador), capturing this and s by reference. That matches the existing pattern and avoids a special case for this one screen. Capturing s by reference only works if s outlives the menu, which it probably does as the session object, but I should confirm.

The guard table elsewhere should also map TFrmGravaAtualizacoes to "Administrador" instead of an empty string. That way the screen is protected even when it is opened by name and not through the menu. The screen also needs to be registered in RegistrarTelas along with the update wiring, or the item has nothing to open. A test should check that a non-administrator is refused and an administrator gets the screen.